Several views define their own copies of the same two theme colours: a dark blue ink for text and a pale blue-grey for label and group backgrounds. RecordingPlayback even writes the ink colour as a bare RGB literal. If the palette changes, every copy has to be found and edited by hand, and the views can drift apart. The views should share one definition of these colours.

Right now ReadAlong and LessonTextView each hold their own kInk and kMist constants in an anonymous namespace, with identical values. RecordingPlayback skips the constant and passes platform::rgb(0x1c, 0x55, 0x77) straight to setTextColor on 朗读进度标签. Nothing ties these together, so matching them relies on copy-paste. I'll create a sorandel/view_colours.h header with a view_colours namespace holding kInk and a background colour. I'm renaming kMist to kGround so the name says what it is for, not what it looks like. The values stay exactly as they are now.

In each view I could qualify every use, but a `using` declaration inside the existing anonymous namespace keeps the call sites short and leaves most lines untouched. RecordingPlayback only uses the colour once, so I'll qualify it in place there. Other views may still carry their own literals and are worth a search. A test, or even just a screenshot, should confirm the hint label, the repeat-count label, the radio buttons and the group boxes look the same as before.